The test robot looks for a run's windows, such as message boxes and dialogs, only among the windows of the process it started. A packaged updater, though, does its real work from a copy of itself that it launches, so its boxes belong to a child process. The robot never sees them, and tests that need to read or answer those boxes cannot get at them. The robot should also count the windows of same-named child copies started by the watched process as belonging to the run. Unrelated processes must stay excluded.

Right now ProcessWindows fills a WindowSearch with one pid. The CollectWindows callback passed to EnumWindows keeps a window only when its owning pid equals that pid exactly, the window is visible, and, if a class is given, its class name matches. When the updater hands off to a verified copy of itself, that copy's windows have a different pid and are skipped.

I'll widen the search to a set of pids: the started process plus its direct children whose executable name matches the parent's, compared case-insensitively with _stricmp on szExeFile. I'll take one Toolhelp process snapshot, copy its entries into a vector, close the handle, then find the parent entry and collect its children. Filtering on the exe name keeps helpers the run happens to start, like a shell or another tool, from being treated as the run's. I won't walk descendants recursively, since one level is what the updater does. If the snapshot fails I'll fall back to the lone pid, so behaviour is no worse than today. If the parent has already exited, its entry won't be in the snapshot and the family is again just the pid. That means the robot can miss the copy if the launcher quits first, and I should probably check whether that case matters. A reused parent pid in th32ParentProcessID could in theory match a stranger, but the exe-name check narrows that further.

CollectWindows will test membership with std::find over the pid vector, and the visibility and class checks stay the same. A test should launch a process that starts a same-named copy which shows a box, and check that ProcessWindows finds it. A second test should have the process start a differently named child and check that child's windows are still ignored.